The list of bitrates a format allows depends only on the sample rate, and it assumes stereo. Now that conversions can be made to mono and to 5.1, that list is wrong in at least one case. ffmpeg's AC3 encoder refuses 32 kbit/s for six channels at 44.1 and 48 kHz, yet we would still offer it, and the conversion would fail. The allowed bitrates should take the channel count into account, so that users are only offered choices the encoder actually accepts. The tests should cover mono and 5.1 as well as stereo.

Right now `Format::validBitrates(int rate)` returns the format's whole `bitrates` table when `knownRates` contains the rate, and an empty list when it does not. There is no notion of channels, because the code only ever produced stereo. The bitrate tests pass `format` and `rate` only. They expect the full `ac3` or `mp2` list for the known rates, and an empty list for 22050 Hz, for "WAV", and for the lower-case "ac3".

The gap comes from ffmpeg's encoders. Tried with `-ac`, ffmpeg 5.1's AC3 encoder refuses 32 kbit/s at six channels when the rate is 44.1 or 48 kHz, but takes it at 32 kHz. Its MP2 encoder accepts every entry of its table for mono. So I am giving `validBitrates` a `channels` parameter that defaults to 2, which keeps existing callers correct. It drops 32 when the codec is "ac3", the channel count is above 2, and the rate is above 32000. I am not adding per-channel bitrate tables to `Format`. That would duplicate the lists to express a single exception, whereas the rule as measured is just one subtraction. I am also adding a `channelCounts` list to `Format` so callers can know which counts the encoder is offered for. The CLI usage error will probably need to list them per format, and other callers probably need to pass the channel count through. Both still need a look.

There are edge cases to watch. Unknown rates must still return empty whatever the channel count. AC3 mono and stereo must keep the full table. The condition is `channels > 2` rather than `== 6`, so any surround count behaves like 5.1. The rate test is a strict `> 32000`, which leaves 32 kHz untouched. Using `removeAll(32)` keeps the order of the rest of the list.

The test data gains a `channels` column. The existing rows pass 2 and keep their expected lists. New rows pin AC3 5.1 at 48000 and 44100 to `ac3.mid(1)`, which is the table without its first entry, 32. AC3 5.1 at 32000 keeps the full table. AC3 mono at 48000 keeps the full list, and MP2 mono at 48000 and 32000 keep the whole `mp2` list. The unknown-rate and unknown-format rows pass 2 and still expect empty. The test itself fetches `channels` and calls `validBitrates(rate, channels)`.